The HTML report records the command line that produced it. Today the report command builds that string on its own, so it can differ from the command line other tools in the suite record. The report should record the invocation the same way as the rest.

Right now report_cmd fills o.command at the very top, before run_main is even set up. It joins `name` with sh_word of each argv element from index 1 onward. That is a private copy of logic the project probably already has in a shared helper, command_line(). The two can drift apart, for example in quoting or in how the program name appears, so the report's command line may not match what other outputs show.

I'll drop the local loop and set o.command from command_line() inside the run_main callback, right after want_args and check_pheno succeed. It has to live in the callback, because the helper most likely relies on state that run_main records from argc/argv. Calling it earlier could return nothing. A side effect is that the string is only built once the arguments have passed validation. A test should check that the command line in a generated report matches the shared helper's output, including an argument that needs shell quoting.